The webview protocol header declares the framework's rejection messages in its own errors namespace, separate from the request/reply vocabulary in the invocation header. The framework's own commands and the program's commands should share one place for these rejections. The header's doc comments should also stop naming the old app-level depth constant.

Right now the protocol header declares errors::unknown_command, invalid_arguments and refused. The invocation header, which owns Rejection, Reply and ReplyChannel, is becoming the single request/reply vocabulary. It gains inline definitions of those same three rejections, plus unanswered and internal_failure, which ReplyChannel needs when it is dropped without having answered. If I kept the declarations here as well, the same functions would be declared in two places. The out-of-line definitions probably still need to be found and removed. The protocol header should simply drop its errors namespace and keep only parse_invocation, encode_reply and query_value.

The bounded JSON parser now lives in base with kMaxJsonDepth, so the parse_invocation comment should refer to kMaxJsonDepth instead of app::MAX_JSON_DEPTH. I will also fix the continuation indent of its parameter. Callers that use errors:: should still resolve through the invocation header, but they need checking. A test should confirm that the rejection texts stay the same, and that a parse that is too deep still reports the depth limit.